When a level script puts a vertex at "nan" or "inf", that triangle's collision data spoils the collision hierarchy. Nearby, ordinary floor triangles can then fail to stop the player. Bad triangles should simply never collide, and every valid triangle around them should keep working.

Right now BuildObjectCollisionData copies the three vertex positions of every triangle into a CollisionTriangle and pushes it onto listed, whatever the values are. Probably the bounding boxes of the hierarchy are built from those entries. A NaN or infinite corner then poisons the box that contains it, and any box test of the triangle fails anyway. So one bad triangle can hide finite neighbours that share a box with it. I will add a small FinitePoint check using std::isfinite on x, y and z, and push the triangle only when all three corners pass. I won't try to clamp or repair coordinates, since a triangle with such a corner can never stop a body anyway.

The plane record is still created and filled for every triangle, so nothing that relies on that bookkeeping should shift. Still, I need to check whether later code assumes listed has one entry per triangle. The test should scatter NaN-cornered slivers over a floor grid, add one triangle with an infinite corner, drop the player over every cell, and expect it to land at y = 0.